The saved-game, best-score and duel-score storage is currently reachable only as a member nested inside the game object, so the play logic owns persistence and every caller has to go through the game to open, save or update anything. The storage should instead stand beside the game as its own part, owned by the window and by the test fixture, with the menus and the tests reaching it directly. Opening, saving, refusals and their messages should behave exactly as they do today.

Right now this test file reaches storage through the game. It takes snapshots with f.game.store.savedGames.snapshot(), opens files in a second fixture through other.game.store.savedGames.openFile, and builds its before and after pictures with gameImage(f.game). The window does the same, with m_game.store.savedGames for Open, Save and Save As. Best-score and duel-score display goes through m_menu. Storage is therefore embedded in Game, and nothing can hold it or exercise it except through Game.

I am pulling the store out so the window owns it as m_store, next to m_game, and so StoreFixture exposes a store member alongside game. Once storage lives outside the game, the natural place for best-score and duel display is the store itself, so those menu entries call m_store.showBestScores and m_store.showDuel rather than going through the menu object. A thinner change would keep the store inside Game and only add forwarding accessors. That would leave the ownership unchanged, which is the problem I am trying to fix.

In the tests, every f.game.store becomes f.store. gameImage needs the whole fixture rather than just the game, probably because the image it compares also covers store state such as GameFileName. Each second StoreFixture(1, 0) must build its own store tied to its own game, so reopening a file there loads into that game. The tests should still show three things. First, the repeated snapshot and reopen cycle lets AutoPlayer finish the game. Second, a refused open leaves the image and the file bytes unchanged and gives a single "player 1 being on turn" message. Third, SaveLoadCount stays at MaxSaveLoadCount across save and reopen.